Every program start builds and copies the whole built-in English text table and looks up its language name, even when a language file is present and replaces those texts at once. The start should touch the built-in English texts only when something actually needs them.

Right now load() assigns TextTable::builtInEnglish() to texts and reads languageName from it before it even checks for the settings and table-state files. The member initialiser in ProgramState copies the same table again. builtInEnglish() probably builds its table on first call, so both the build and the copies happen on every start. When the settings load, loadActiveTexts then replaces texts, so that work is usually wasted. I do not want to make texts optional or a pointer, because every caller expects a plain TextTable. Instead I give TextTable a flagged mode: TextTable::english() returns an empty table marked as built-in, and text() forwards to builtInEnglish() when the flag is set. That keeps the table cheap to copy and delays the real build until the first lookup. Both the member initialiser and load() need to use it.

languageName is now filled only in the early-return branch, where the English table is really the one in force. On the normal path, the code after loadActiveTexts probably sets it from the loaded texts, but I need to confirm that. Any TextTable method that reads m_entries directly, rather than going through text(), would see an empty table for this mode, so those methods need a look. A language file that lacks keys from 000190 on still falls back to builtInEnglish(), so the lazy build can still happen later, which is fine. A test should check that english().text() matches builtInEnglish().text() for a few keys, including a missing key, and that languageName is the English one when there are no settings.